The event-to-frame benchmark reports how long a command takes to show on screen, and separately how long the server takes to answer. It never says how much of the frame time comes after the server's answer. As a result, nobody can tell whether a slow frame is the server's judging and sync or the app's own work in getting the durable event to the screen. The report should show that remaining stretch, and the header comment should explain what the goal is judged against.

Right now `measure` builds a `Sample` for each counted command. Each sample holds `frameMs`, the time from the start to the first differing Damage, and `answerMs`, the time from the start to the server's answer. The function prints p50/p95 of the frames, a per-type breakdown, and then a line with the answer percentiles. Both numbers share one start point, so the part that belongs to the client is simply `frameMs - answerMs` for each sample. I will collect that difference into its own vector in the same loop that fills `frames` and `answers`. Then I'll print its p50 and p95 on the existing answer line instead of adding a new section.

It matters that I take the percentile of the per-sample differences, not the difference of the two percentiles. The two p95s can come from different commands, and subtracting them would give a figure no single command ever had. The difference can also go negative in principle if a frame came before the answer. I print it as it is rather than clamp it, since that would be worth seeing. The p95 goal check still uses `frames`, meaning it is judged from the request, and I'll say so in the header comment. There is probably no automated test for this bench. A check could not expect the new numbers to add up with the answer numbers in the printed line.